When a span of the filter cascade has gliding coefficients or decaying sections, the band bank works out every section's coefficient path and end state for the whole span before the kernel starts. That is a full pass over scratch memory before any audio is processed. I want each group's paths worked out only when the kernel reaches that group, with the audio output exactly the same as now. Spans where nothing glides or decays must keep skipping that work entirely. Both the narrow and the wide kernel need this behaviour.

Today `layOutGlides` builds a `cascade::GlidePlan` from the scratch paths, the end states in `gEndCur`, the per-run targets (queued or gathered, depending on `activeIsPrefix`), the slot count, `glideW` and the decaying flag. It then calls `layOutWide` or `layOutNarrow` depending on `lanes`. Those calls lay out the paths for every group at once and return false when no coefficient moves and nothing decays. `runSpan` uses that result to set `moved`. The kernel then reads back what was laid out, through `view.paths`. I expect the cost is mostly memory traffic: everything is written well ahead of the kernel and read back later, probably after it has left the cache.

I am splitting the work into three parts. `planGlides` becomes a const method that only fills a plan the caller owns. Its loop bound comes from `plan.paths.numRuns` instead of a separate parameter. A width-specific `anyGlidesWide` or `anyGlidesNarrow` answers only whether anything moves. `runSpan` keeps the plan on its stack, sets `view.plan` to it when `moved`, and sets it to null otherwise. The plan stays in scope for the kernel call, so the pointer is valid for as long as the kernel needs it. The alternative is keeping the up-front layout and only trimming it, but that still writes every group ahead of use.

The kernel itself has to change to lay out each group's paths from `view.plan` as it reaches that group, and to skip the layout when the pointer is null. I still need to check that part, and the width-specific layout code it will call. The zeroing of `gMulStep` when not decaying stays where it is. The comment on `moved` has to say that the kernel now does the layout. A test should check that the output matches the current output sample for sample, across these cases:
- static spans, gliding spans, decaying spans, and both combined;
- both lane widths;
- run counts up to `kMaxRuns`, including slot counts that are rounded up to a whole number of lanes.